Every tree tip today gets exactly one flat square twig card, which makes foliage look sparse and samey. I want to be able to choose how many cards sit on each tip, whether each card gets a partner at right angles, how long the cards are relative to their width, and how many leaf cells of a 2x2 atlas they draw from. The defaults must still give today's tree.

Right now both the closed-form sizing and the counting walk assume one card per leaf. measure_tree sets twig vertices to 8 times the leaves and twig faces to 4 times the leaves. count_vertices adds 8 and 4 per leaf as hard-coded constants. These two have to agree, because generate() sizes its buffers from the closed form. So the per-leaf card count needs to be one shared function of the properties, and both paths should multiply by it. I'll have count_vertices take it as a parameter instead of reading properties itself, which keeps the walk independent of TreeProperties. The rule is twig_cards_per_tip, clamped so anything below 1 gives one card, and doubled when twig_crossed is nonzero. The clamp matters because a zero or negative count would quietly size the buffers to nothing.

The caller in the model steps has to pass the count, and the header comment should say what that count means. Tests should pin a few things. Three cards crossed must give six times the twig vertices and faces. The bark must be unchanged. Every tip's first card must match the one-card tree.